The sale receipt printing code and the files around it drift from the project's formatting style. Some declarations are wrapped too early, others run past the line limit, and the include order is unsorted. Bring them back in line so that a formatter run produces no noise in later reviews.

In this header, the declaration of printSaleReceipt breaks after the layout parameter, even though the sale parameter still fits on the first line within the column limit. Its definition in the matching source wraps the same way, so both must be reflowed together or they stop reading alike. Related files have the opposite fault: some lines overflow, such as the saleReportData declaration and the SpinEdit1 and information calls. Others wrap where a single line would fit, such as the loadSaleMember chain. The Report.h and ReceiptSources.h includes are also out of alphabetical order.

I reflow everything to the formatter's rules rather than hand-tune single lines, because only a formatter-clean state stays stable. This is whitespace and include ordering only. Signatures, parameter order and behaviour do not change. The existing tests, including the reformatted payment cases, should build and pass unchanged. That is the only check that matters here, alongside a formatter dry run reporting no differences.